When linesynth-tools refuses to write an output because it would replace a file that linesynth or the tools read or write, the refusal is plain text. The survey loses track of what kind of failure happened, and a failed fit is always labelled "fit". Refusals should carry their kind along with the text, so every caller reports them consistently.

At present refused_output returns an optional string: output_name followed by "is a file that linesynth or linesynth-tools reads or writes; the output needs a name of its own". Elsewhere the project is moving to a Refusal value that holds a kind, a path, a number and a text, built from the RefusalKind enum; load_drawn, write_output, digest_files and lock_data_directory still return a string. I want refused_output to return Refusal with RefusalKind::output, an empty path, 0 and the same wording. That way load_drawn can hand it on unchanged. The other option is to wrap the string at each caller, which would repeat the kind in several places. The header's declaration changes to match and includes tools/compare/refusal.h. The whole_files include moves from platform/ to tools/files/.

refused_survey_output still returns a string, so it takes ->text. Its output should stay the same, although that is worth confirming. A test should pin down that refusing a data-file name gives kind output with the text unchanged, and that names which may be written still give nothing.